The update check fetches two small files from the publisher over plain HTTP: the latest version and a download address. Today the whole response body is read into memory however large it is. Whatever text the address file holds is handed to the system to open, even if it is not a web address, such as a local file or a share. I want a response far larger than a one-line file to count as a failed fetch. I want only an http or https address to reach the user's browser. Otherwise, nothing should open.

Right now `fetch_publisher_file` sends the GET, checks that the status is between 200 and 299, and returns `request->ResponseBody()`. So the request object buffers the full body before I ever see its size. Then `check_for_update` turns the address file into text. It calls `seams.open_address` whenever that text is non-empty, with no look at what kind of address it is. Both files come over plain HTTP, so whatever the server or anything in between sends is taken as given.

For the size, I would rather not check `ResponseBody()` afterwards, because by then the memory is already spent. The request offers transfer hooks, and I can add a `body_sink` next to the existing `on_progress` callback. It appends into a local buffer and returns false once the running total would pass one megabyte (1 << 20 bytes). Returning false should give the request up, so `Send` probably fails and the function returns empty. That matches the existing "nothing offered, work offline" path, but I should confirm how the request reports an abort. I write the test as `size > limit - body.size()` so it cannot overflow. It still lets a body of exactly the limit through.

For the address, I accept text that begins with "http://" or "https://". I need both prefixes, since "https://" does not begin with "http://". I use `net::find_text` at position 1. I need to check that its last argument really means case-insensitive, so that "HTTPS://" passes. An empty address fails this check, so it replaces the old emptiness test. The header comment describing the behaviour also needs updating.

Tests should pin down four things. A body one byte over the limit offers nothing. A body of exactly the limit works. A "file:" or other non-web address never reaches `open_address`. A normal https address still does.